The printer simulator's --make-firmware option only produces Lanmere-style test firmware: a directory holding listfile.txt, flashldr.bin and an image. To test the Brakenholm `tarvo firmware download FILE.bin` path, --family brakenholm should make it write a single Tallyscript firmware file that names the --firmware-version.

Today main checks whether makeFirmwareDir is non-empty and then always calls WriteTestFirmware, which writes the image, flashldr.bin and listfile.txt under that directory. A Brakenholm printer takes one firmware file over Zmodem, and its tag line names "Tallyscript <version>". The Lanmere layout is no use for testing that download. The sim library is gaining WriteScriptFirmware(path, options, error), so the work here is only the dispatch. I add a branch before the existing one: when makeFirmwareDir is set and options.family is Brakenholm, write the script firmware, print where it went, and return 0.

A separate branch that runs first keeps the Lanmere path exactly as it is. For Brakenholm, the DIR argument is really a file path, and the usage text needs to say so. A failed write goes through Fail with kExitFailure, the same as the Lanmere path. A test should check that the Brakenholm file starts with the header and reaches options.size bytes, and that the Lanmere output stays the same.